The record windows (receipts, registers, users) report their editing state as single-letter strings, "B", "I", "E" and "S", and the routine that syncs the toolbar with that state has an unclear Portuguese name. Tests and callers compare against bare letters, so a typo or an unknown state still compiles and only shows up, if at all, as a failing comparison. I want the state exposed as a proper typed value with readable names (browsing, including, altering, confirming a save), and the toolbar refresh given a name that says what it does. The window's behaviour must not change.

Today every record window returns a QString from state(), and the receipt tests check it against u"B"_s after a save, a declined save or a delete, against u"I"_s when a clone starts or a save check fails, and against u"E"_s after BTAltera. The helper that opens a ReceiptScreen calls FuncoesTimer() right after the window becomes active so the toolbar matches the initial state without waiting for the periodic timer. The name says nothing about that purpose, and the letters only make sense if you already know which one stands for which state.

The root problem is the string type. Any QString compiles where a state is expected, so a stray "b" or a letter that no state uses is caught at runtime at best. The registers test even builds composite strings like "S:1110011" to capture the state and the button mask while a confirmation box is open, which mixes two concerns into one string. A scoped enum with Browsing, Including, Altering and ConfirmingSave gives compile-time checking, and "Unopened" gives a clean default for variables captured before the window is used, where an empty string does that job now.

I could keep strings and add named constants, but that still lets any string through and leaves comparisons unchecked. An enum class is the shape the code is already asking for: the states form a closed set and nobody should do arithmetic or concatenation on them. For the toolbar routine, I rename it to updateButtons(), because that is what the tests rely on it for. I keep it public, since the test helpers call it directly after show().

This is a cross-cutting rename. The record screen base, the receipt screen, the users and registers windows and whatever else reads state() all move to the enum, and every test that compares state moves with them. Where a test captures state together with something else, a std::pair of the enum and the button mask replaces the joined string. Some neighbouring cleanup goes along in the same pass: the data module's create call becomes open(), and the profile-text lookup moves from TDM to a Profile helper. These still need checking for other callers across the project. I also want QCOMPARE failures on the enum to print something readable, which probably means registering it with Q_ENUM or giving it a toString, and I need to confirm that.

The edge cases are the transient states. ConfirmingSave holds only while the confirmation box is open, and the registers test samples it from inside the box callback, so that must still report the right value. After a declined save the window goes back to Browsing with the panel still visible. A declined field-exit save in the receipt window must also land in Browsing, which the test checks with QTRY_COMPARE because it settles asynchronously. The delete path has to stay in Browsing whether the user says no or yes.

The tests should keep pinning the same state at the same moments as before, only expressed through the enum: Browsing after a completed or declined save and after each delete answer, Including after a failed save check or when cloning, and Altering after BTAltera. Calling updateButtons() in the open helpers should leave the toolbar mask exactly as FuncoesTimer() did.